The size keeper exposes the last display size it saw as two loose public integers, SCWidth and SCHeight. Screens and tests poke at them directly, so recording a display is duplicated and easy to get wrong. That remembered size should be kept and read as one size, through the keeper.

Today WantedSizeKeeper stores the display it last saw as SCWidth and SCHeight. recordDisplay fills them from displaySize(). displayChanged compares the incoming QSize against QSize(SCWidth, SCHeight) and overwrites both fields. Tvelmora02Frm::FormShow also writes the two fields itself before calling recordDisplay. So three places know how the display is stored. I'll keep it as a single private QSize, m_displaySeen. The keeper gets a noteDisplay() that records the current display, and a read-only displaySeen() accessor. The form then calls noteDisplay() instead of assigning fields.

FOWidth and FOHeight stay as public fields for now. This test template still reads them, and I'm not widening this change.

In the test, the assertions for the initial display and for the display after turning should read displaySeen() and compare it to a QSize. The existing checks still need to hold: displayChanged returns true on a new size, the frame is restored to 1280×768, and the remembered size follows the new display.